When the service answers an ordinary request with "session refused" (-401), the user stays logged in. Stale figures stay on screen as if current. Only a refused token refresh logs the user out today. Any request that learns the session is gone should end the login the same way.

Right now only landRefresh reacts to kSessionRefused. It checks the error domain and code, and if the user is logged in it logs a line and calls quitLogin on QVMUser. In finished, a normal session request that gets back -401 falls through to the retry path, and the user stays logged in. Nothing the client holds can renew a session the service has forgotten. So the request should end the login as soon as it learns this, before its caller hears the reply. That way the caller already sees the logged-out state.

I'll pull the logout into one static helper, endRefusedSession. It takes a label ("refresh" or "request") for the log line. Both paths then share the isLogin guard, which keeps a second refusal from quitting twice. The header's comment on kSessionRefused needs widening too. In finished, only calls with a session whose resultCode is kSessionRefused should trigger the logout. Tests should pin down three things. A session request answered with -401 logs out once. A sessionless call does not. A refresh refusal still logs out.